The Diagnostics Panel Options dialog keeps its own public copy of the panel's colour, warning colour and "Use Unique Color" flag, and the caller has to shuttle them through UpdateData(false/true). I want the panel to hand the dialog its settings plus its background colour and read both back on OK. Any fields the dialog doesn't edit should come back unchanged. This should match how the other panel dialogs are moving.

Right now VDiagPanelDlg exposes m_crColor, m_crWarning and m_bUseStaticColor as public members. UpdateData copies them into the check box and the two colour buttons, or with bSaveAndValidate copies them back out. The caller has to know this two-step protocol, and the dialog keeps a parallel copy of state that the panel already holds in its DiagPanelSettings. The clock, tire, text, transmission and multi-bar dialogs are switching to a SetSettings / Settings() / Color() shape, so I'm doing the same here. I'm not just keeping the members and renaming UpdateData, because the point is to stop duplicating the panel's state.

SetSettings stores the settings struct in m_given, then fills the widgets. Settings() starts from that stored copy and overwrites only m_bUseStaticColor and m_crWarning, so any other field in DiagPanelSettings survives unchanged. The background colour isn't part of the struct, so it goes in as a separate argument and comes back through Color(). The header needs the DiagPanelSettings include. The panel's call site probably still needs updating. A test should check that fields the dialog doesn't edit come back untouched, and that the colour and warning colour round-trip correctly.